When the application is started through the dynamic loader (running the loader with the program's path as its first argument, as some desktops, bundles and debuggers do), it looks for its reader worker and the learned parser's shipped resources beside the loader instead of beside itself. Recognition then cannot start. The worker and the resources should be found from the program's own file no matter how it was launched. This must hold both for a build tree, where the worker sits next to the program, and for an installed layout, where the worker lives under usr/libexec/kestova.

The launch tests already start the application straight and through the dynamic loader, and check that it comes up once and exits cleanly. Nothing checks where the program then looks for its helpers. The reader worker's path comes from kestova::ReaderProcess::executable(). The resource directories come from nelka::NelkaResources::searchDirectories(). Both probably build on the application's directory. When the loader is what the kernel actually executed, /proc/self/exe and QCoreApplication's idea of the application directory both name the loader's folder. So a worker "beside the program" is looked for beside ld-linux, and the first resource directory points there too.

The fix belongs in those two lookups, and it probably has to change in their own files. They need to anchor on the file of the program that was asked for, not on whatever binary the kernel ran. One shortcut the code already offers is the KESTOVA_READER override in the environment. Users should not have to set it just because a launcher chose the loader, so the test removes it from the child's environment to keep it from masking the lookup. Hard-coding the installed path would break build trees, and checking only the build layout would break installs. Both layouts must resolve from the program's own location.

I can't easily test this in-process, because the test binary itself is not launched through the loader. So I use the child-process pattern. A Child.ReportsItsReaderWorkerAndResources test skips unless childRole() reports "reader-worker", which I set through KESTOVA_CHILD. When it does run, it prints the worker path and the first search directory on lines prefixed with "KESTOVA", then flushes stdout so nothing is lost when the process exits. The parent runs the program with a gtest filter selecting only that test, and reads its standard output. Standard error is forwarded so failures stay visible.

The test binary stands in for the application. I hard-link it into a temporary layout inside its own build directory, so the link stays on the same file system. If link fails anyway, I copy it instead. The worker is a stub shell script that just exits 1, made executable by its owner. Only its presence and executability matter to the lookup; it never has to work. There are two layouts. In "build", program and worker sit side by side. In "installed", the program is at usr/bin/kestova and the worker at usr/libexec/kestova/kestova-reader. Each layout runs straight and through the loader, under a SCOPED_TRACE naming the combination.

The assertions match exact lines, trailing newline included, so a worker path that merely begins with the expected one cannot pass. The worker line must equal the stub's path. The resource line must equal the program's absolute directory plus '/' plus nelka::NelkaResources::bundleName, in both layouts. That is the first search directory, and the others may differ. Each child gets up to 120000 ms, since it is a full test binary starting through the loader.

The new test also needs its headers: ReaderProcess.h, NelkaResources.h, the child-process helper, cstdio for printf, and unistd.h for link. Whatever other files change must make both lookups report these exact paths. Otherwise the through-the-loader cases fail and name the layout they failed in.